A reference passed through OutParam to a factory or QueryInterface only receives the object when the whole calling statement ends. So a one-line check such as `if (!CallFactory<F>(lib, name, OutParam(p)) || !p)` always sees `p` as empty and wrongly fails. The reference should hold the object as soon as the call returns, with no extra AddRef, and should release any earlier object first.

Today TOutParam hands the callee the address of its own raw pointer, FRaw. Only its destructor moves that pointer into the target through TRef<T>::Adopt. The adaptor is a temporary, so it lives until the end of the full-expression. Anything later in the same statement, like `|| !p`, still reads the empty reference that OutParam reset. Moving the copy into the conversion operators can't fix this, because the callee writes after the conversion. The clean fix is to give the callee the reference's own FPtr slot. I'll add a private member on TRef, reachable by TOutParam as a friend, that releases the current pointer and returns &FPtr. TOutParam then keeps only that T** and needs no destructor. The conversions can be const, and the reset in OutParam becomes redundant.

The edge cases are ownership ones. The callee's reference must be adopted, not AddRef'd again. A reference that already holds an object must release it before the slot is handed out, or the old object leaks. Copying stays deleted; returning the adaptor by value from OutParam probably relies on guaranteed elision. The test should cover three things. The out reference is non-null within the calling statement. LiveObjects is 1 after a fresh call. Refilling an already filled reference still leaves a count of 1.